When Start fails to open the chosen serial port, the main window shows only "Cannot connect to <port>." That gives no clue whether the device is missing, is not a terminal, is held by another program, or whether the virtual port's path belongs to another run. The same applies when no baud rate is selected. The message should keep that first line and add a second line saying why, when the cause is known, so users can fix the problem themselves.

Today `openPort` returns a bare bool from `generator_.OpenPort`, and `btnStartClick` turns any false into the one-line error. The cause is dropped in two places. The generator's open does not pass it up, and the generator now keeps it as `lastOpenError()`. The construction of `VirtualSerialPort` can throw `IoError` when another live run, or something of the user's, holds the path. That exception escapes into `runGuarded` instead of producing a connect failure with the reason. I give `openPort` a `reason` out-parameter. I catch `IoError` around the virtual-port construction and copy its `what()`, and on a generator failure I copy `lastOpenError()`. A missing baud rate gets its own sentence, because `openPort` is never called in that case. The box then appends the reason after a newline, only when it is non-empty. The bool return stays so the file-replay path afterwards behaves as before. The command-line `PortTargets::open` should append the same reason to its `RuntimeFailure`, on the same line there.

The test should drive the real Start action. It should cover no selection, a nonexistent device, /dev/null, a pty held open by someone else, the virtual path owned by another run, and an unset baud rate. Each case after the first should check the exact two-line text. It should also check that the generator has no port name afterwards and that the other run's link is left alone.